When another program saves the Kez options while this program reads them, a read could pick up part of one save and part of another, which gives a mixed set of options. Every read of the options should return one whole save.

The options tests already check that a save reaches the settings file all at once or not at all. Nothing in the options tests checks the reading side against a writer in another process. Reading the options touches many values one by one. If another program stores a new save in between, one read can mix values from two saves. The registry layer already has a read batch that keeps the file version its first read found. The options reader would then open such a batch around a whole read, and that part still needs a look. I would rather test at the options level than only at the registry level, because the guarantee users care about is that a TLuKezOptions read is whole.

The test starts a helper that keeps saving under kKey, reads 500 times, and counts reads that mix two saves. It expects zero mixed reads. It also requires at least 20 changes between reads, so a helper that never actually saved during the reads cannot pass it by accident.